A dry run with `--undo` writes a stream that takes the run's changes back, and `--changes` prints a view of what the run would change. Neither has a test that pins down its promises. `--undo` must never write over the target file or the command stream, whatever name leads there: a `./` path or a hard link counts too. When the undo file cannot be made or put in place, the run must exit 2 and leave the file, the stream and the folder exactly as they were. The change view's exact text should be fixed so that layout regressions show up.

The check tests today cover stream lint, finding format and joined streams, with helpers such as ReadLines. They never call RunCheck with `--dry-run --undo`, and they never look at what WriteChangeOutputs prints. Both features write files or text that users act on. A mistake in either is silent: an undo file that lands on the target destroys the data it was meant to restore, and a shifted change view still looks plausible. I want tests that would fail loudly in each case.

For `--undo` I drive the whole program through RunCheck rather than calling whatever helper does the refusal. The guarantee the user relies on is end to end: the exit code, the untouched target, the untouched stream and no leftovers. In a scratch folder I copy the sample binary and write a small patch that VERs the first two bytes and REPs them to A55A. I need the sample's real bytes in uppercase hex for the VER line, so I add a small Hex helper. I then try a list of undo paths that must all be refused. These are the target itself, the target through `./`, and a hard link to it. Also the stream and the stream through `./`. Also a path whose parent folder is missing, which cannot be made, and an existing directory, which cannot be put in place. The hard link matters most. A refusal that compares path strings would pass on the `./` forms and still write through the link. The test makes sure identity is judged by the file, not by its name.

For each refused path I expect kCheckTrouble, byte-equal target and stream, and a folder listing equal to the one taken before the loop. The listing check catches a half-written temporary file left behind when the final move fails. FolderListing sorts the names so the comparison doesn't depend on directory order. It uses std::sort, so I need to confirm the file already pulls in `<algorithm>`. After the loop, one plain undo path should give kCheckClean. I check that its contents hold a REP at 0x0 restoring the original two bytes, then WRITE, then the start of a comment block. I don't pin the whole file; the randomized round-trip test in the reliability suite covers whether undo streams really reverse runs.

For the change view I want the whole text against a golden file, because what can go wrong is layout. The target is 62 bytes of digits and letters, with PAGESIZE 16. The stream writes byte 0 in page 0, bytes 0xE and 0xF of page 0x10, and bytes 0xC and 0xD of page 0x30. Pages 0 and 0x10 touch, so they should merge into one stretch. Page 0x30 is the last partial page and its row should end early. The rows in between have no change and must be left out.

I build the options with ParseCheckOptions from a real argv, so `--changes` is parsed the way users give it. I run RunDryRun with a null second argument into an OverlayFileSystem over SystemFileSystem, and swallow its log in CapturedOutput. WriteChangeOutputs goes into a tmpfile, which I read back and compare with change_view.expected next to the test.

Besides this file, I must add change_view.expected itself, written carefully by hand from the rules rather than copied from output. The file also needs the change_outputs, check_options and dry_run headers. The golden comparison should pin down merged adjacent pages, old above new with the changed bytes marked, the short final row and the missing unchanged rows.